Many test files each carry their own copy of a helper that finds a piece by its name, and the copies do not agree on how names are compared. I want one shared lookup that every test uses, so a name resolves to the same piece in every test.

In this file, HandsImportsAndReplay has a static piece_named that walks unit_info up to unit_count. It compares name_of(name, 25) against the argument and returns -1 when nothing matches. Other tests use their own versions. One uses std::strcmp, several use std::strncmp with 25, and others use std::strncmp bounded by sizeof of the name field. These can disagree, for example on a name that fills the field with no terminator, or when one name is a prefix of another. The same lookup might then pass in one test and fail in another.

My plan is to put one piece_named in a shared tests/support header, in namespace kvr_test, and bring it in with a using-declaration. That way call sites stay the same and the per-class and per-file copies can go. I could have copied one file's version into the rest, but that keeps the duplication. Each file needs the include and the using line. A class still holding its own static version would hide the shared one, so every copy has to be removed. I still need to check which comparison the shared version uses against the names the tests look up. A test should pin down that a known demo piece resolves to its index and that an unknown name gives -1.